The trace explains each bad-character move in the CSV's terse notation ("table row p, column 7: shift 2"), which reads poorly in the plain-language step descriptions. A readable sentence form is wanted, such as "Row 'p', column 7: move by 2". The CSV must keep its current wording.

Today tableCellWords looks up the row for the mismatched character and the cell at column j. It builds "table row " plus rowName, the column, and ": shift " plus the value. That is the CSV notation, and it is the only form available. The step and run results are being rewritten as sentences, with "move by", capitalised, and "display cleared". So I need a second form alongside the first. Rewording the one function in place would change the CSV output.

I keep the current body, renamed to tableCellNotation, so the CSV call sites can switch to it unchanged. tableCellWords becomes the sentence form. It uses moveByWords for the cell, "no move" when the cell is empty, and a new quotedRowName. That method quotes the row's character with quotedChar over the cp1251 byte names. When the row index is at or past rows.size(), it is the "any other character" row and gets no quotes, so it falls back to rowName. Callers of tableCellWords still need a look, because any CSV writer using it must move to tableCellNotation. Tests should pin down both strings, the empty-cell case and the other-character row.